A retrieval cycle runs and gives nothing back. The caller learns that it ended and nothing more. The main window has no way to tell whether trips were stored, changed, cancelled or confirmed, or whether some were refused. So it cannot show or log what a cycle actually did. Each retrieval cycle should report how many trips it stored, changed, cancelled, confirmed and refused, so the shell can record a per-cycle summary next to the return and reference cycles. Manual processing from a file keeps its current behaviour.

Today `runRetrievalCycle` returns void. It sends the request and puts the reply in the result list. If the reply is not accepted, or "verwerken" is not checked, it returns early. Otherwise `processReply` walks the trips and calls `handleTrip` for each one. `handleTrip` decides everything about a trip. It returns silently for an action that is not insert, update or delete, and silently after logging an invalid ride number. It maps, changes or cancels the trip. It confirms only for a service insert when `xBevestigen` is checked. It swallows per-trip database, file, conversion and XML errors after logging them. None of this reaches the caller, so the window can only say that "Controle" ran.

The shell side wants every cycle operation to return a `CycleOutcome`. It then passes that to a common `runCycle`/`cycleEnded` path for retrieval and return cycles. The return cycle's `RetourTimerTimer` already fills one through a pointer. So `runRetrievalCycle` has to return a `CycleOutcome`, and the counts have to come from the one place that knows each trip's fate, which is `handleTrip`. I will thread a `CycleOutcome &` through `processReply` into `handleTrip` and increment it where each branch ends. One alternative is to have `handleTrip` return an enum and tally it in the loop. That would not fit the confirm case, because a single insert can be both stored and confirmed. Another is to rebuild the counts from log lines, which is fragile. A reference parameter keeps all of the bookkeeping next to the decisions.

Exactly which paths count matters. An unknown action counts as refused, because the trip is neither stored nor confirmed. An invalid ride number counts as refused. Each caught per-trip failure counts as refused, but only on the paths that swallow it. When the database is closed, the program abort token is tripped, or the copy folders are unusable, the error is rethrown. That trip is then not counted at all, and `processReply`'s `VoranoError` handler ends the walk. `SettingError` also propagates uncounted. In those cases the outcome keeps whatever the earlier trips added, which matches "the trips before it stay handled". The caller receives those partial counts only if the walk ended inside `processReply`'s catch. Anything propagating out of `runRetrievalCycle` itself is a different matter and still needs a look in how the shell handles thrown cycles.

Ordering inside the insert branch matters too. `stored` goes up right after `MapNewTrip` returns. If `ConfirmTrip` then throws a swallowed error, the trip counts as both stored and refused. That is honest: it is in the database but unconfirmed, and the service will offer it again. `confirmed` goes up only after `ConfirmTrip` returns. For updates and cancellations the counter goes up after `ApplyChange` and `ApplyCancellation` succeed.

When the reply is not accepted or processing is switched off, the early returns now give back an empty outcome. `runManualProcessing` keeps its void signature and just passes a local outcome that it discards. Manual runs are not cycles, and the shell does not summarise them. Outside this file, the header changes its declaration, and the operations wiring must return the value from the lambda. Test doubles for `retrievalCycle` and `returnCycle` must return `CycleOutcome{}` on every path.

A test should feed a reply mixing an insert with confirmation on, an update, a delete, an unknown action and a bad id. It should check that each counter is right, including that confirmed counts only service inserts. It should show that a trip whose copy or conversion fails counts as refused while later trips still count. It should confirm that an unaccepted reply, or one arriving with processing off, yields all zeros.